Alerts, file panels and pop-up menus in the AppKit emulation answer only from the test script and never appear as windows. Tests cannot see their drawing, read their pixels or click their buttons the way a user would. Each should be a real window in front while it runs, and the modal hook should be able to inspect it and act on it.

Today the modal hook comment in the hooks header covers only runModalForWindow: runs. The hook gets pass 0 once the window is key and in front, then a call after each run-loop pass that ran performs until the run stops. NSAlert's runModal and the panels' runModalForDirectory: messages show nothing. They record what they hold and take the next scripted answer, so nothing reaches the hook. I want each of them, and NSPopUpButtonCell's performClickWithFrame:inView:, to build an NSPanel at the modal panel level that does not take key status. Each orders it in front, draws it and calls the hook once with pass 0. While that call runs, the window is listed by ZindelAppKitOrderedWindowAt, its pixels can be read and written, and clicks posted to it can answer the run. After the call the panel is closed and released, so the hook never gets a later pass for it.

The header has to spell out the ordering. A clicked button wins, otherwise the next scripted answer is used. A menu takes its choice from the script before showing, and its action runs only after the window is gone. Existing hooks that act on pass 0 now also see these windows, so callers such as the settings dialog test must filter on their own window. Tests should check that the drawing, the button answers and the fallback to the script all behave as described.